Several tests write scratch files straight into the system temp folder under names built from the process id, such as the oversized file the robustness test makes. These names can clash with another run or with files left behind. Each test should use a fresh folder of its own that is always cleaned up.

Right now the large-file check in `OnlyRegularFilesAreReadAndNoneTooLarge` builds its path from `temp_directory_path()` plus `zefbig-` and `getpid()`. It creates the file and grows it to `MaxReadFileBytes + 1`. A pid is not unique across machines or containers that share one temp folder, and it gets reused. A stale file of that name could be picked up. Any cleanup written by hand after the checks is also skipped when something throws or a fatal assertion returns early. The document, limits and stepping tests have the same habit, and the fuzzer too.

I would rather not paste `mkdtemp` into every test. The fuzzer needs it inline, but the tests can share one helper in `scratch.h`: a folder with a unique name that is removed when it goes out of scope. Here the big file simply becomes `scratch / "gros.txt"`, and removing the folder removes the sparse file with it. The test should still pin down that the oversized regular file is refused. This depends on the helper's `operator/`, which I still need to check.